When a practice, review or exam start fails partway through loading (for example, the bank's rows cannot be read), the window is left half-changed. Its mode, range, paper fields, counts and fonts are new, but the result page still describes the last run. A failed start should change nothing.

Right now startRun writes the counts, the font size and the summary captions into the TfrmZhangJie window before RunLauncher::Start calls Load. The callers write their own fields before calling startRun. sbKaiShiLianXiClick sets LXMode, and sbJHCTKaiShiLianXiClick sets JHCT_Select and JHCT_Start. If Load throws, all of that stays behind. ItemList may also be partly filled. The result page still shown then reviews entries under settings that no longer match the run it describes.

The fix is to route every write through the launcher, so the launcher can snapshot and roll back. I will not try to restore each field in each page. Start takes a callback. It saves the run contract, the window's kept settings and the old ItemList, then runs the writes and Load, and restores everything on a throw. startRun therefore takes a writeOwn callback for the caller-specific fields. It puts those first, followed by the counts, font and captions. The exam page's startExam gets the same treatment with writePaper. A test should make Load throw after the settings are written, then check that LXMode, the JHCT range, the counts and ItemList are all unchanged.